In the HSpeedAndVSpeedGiveDirectionAndSpeed test, the case table packs several cases onto single lines while others get a line each. That makes the table hard to scan and makes future additions or edits noisy to review. The table should put one case per line, with no change to what it tests.

The Case table in HSpeedAndVSpeedGiveDirectionAndSpeed mixes two layouts. The four axis-aligned cases and the zero case share one line. The three cases around the 1e-4 snapping threshold share another line. The 3,4 case and the -1,-1 case each sit on their own line, and the 3,4 case carries a trailing comment. A formatter probably packs the short initializers but cannot pack the commented one, so the result looks inconsistent. It also hides which row a given expectation belongs to, and a change to one threshold case shows up as a change to the whole line.

I will split every brace initializer onto its own line and keep the values, order and comments exactly as they are. The comment about 1e-4 then reads clearly above the three rows it explains. The loop over cases, which constructs a CInstance for each, stays untouched. This is formatting only, so the existing assertions already pin the behaviour, and no new test is needed.